In English mode, some Spanish texts the program shows on its own still appear untranslated. Examples are its own questions and failure messages, such as the prompt asking whether to replace an existing file. These should be shown in English like every other text, so English users can understand what the program is asking or reporting.

Right now englishLookup builds its static QHash only from EnglishTable. It keys each row by its Spanish text, and the first row with a given key wins. Any Spanish string the program produces itself that is not among those 133 rows has no entry, so the lookup finds nothing and the text probably stays in Spanish. I keep EnglishTable as it is and give these texts a separate ProgramTexts array of two rows. It is loaded after the table, so if a key appears in both, the table's row still wins. A small generic lambda applies the same insert loop to both arrays, since they can differ in length. That is cleaner than copying the loop or merging the arrays.

A placeholder such as %1 stays inside the key, so the string must be looked up before any arg() substitution is done. The ProgramTexts definitions still need to be added next to EnglishTable. A test case should show that "El archivo %1 ya existe. ¿Desea reemplazarlo?" maps to its English form, while the existing table rows still resolve as they did before.